The MPEG audio encoder tool handles its files differently from the decoder tools beside it, and worse. It can be given its own input as the output. An interrupted run leaves its temporary file behind. Open failures do not say why. When the encoder rejects the input, it fails without a word. A trailing byte, or a left sample with no right partner, is dropped or passed on badly without notice. I want it to behave like the other tools: refuse an output that is one of its inputs or is empty, stop cleanly on interrupt, explain every failure, and finish a lone last sample with silence.

Today the encoder opens the PCM input, then builds a temporary name by appending ".XXXXXX" to the output path. It calls mkstemp, restores the umask-derived mode with fchmod, wraps the descriptor with fdopen, and renames the file over the output at the end. Every failure path unlinks the temporary by hand. This needs unistd.h and sys/stat.h. Nothing watches for signals, so Ctrl-C in the middle of the coding loop leaves the temporary file on disk. Nothing compares the output with the input, and an empty --out only fails at the final rename, after all the coding, without a word.

The decoder tools get all of this from the shared tool host. ToolOutput opens, writes, closes and guards the file, RunToolMain wraps the entry point, and StopSignalled and StoppedBySignal handle interrupts. Rather than add signal cleanup and an input check to the hand-written mkstemp code, I will drop that code and use ToolOutput here too. I will pass the PCM path as an input so that Allowed() can probably refuse an output naming it. That removes the POSIX headers and puts the encoder under the same rules as the decoders. The same conversion is going into the video encoder, so the pattern stays uniform.

The order matters. I check for an empty output path first, with its own message. Then I ask Allowed() before even opening the input. Then I open the input and report strerror(errno) if that fails. Then I open the output before any coding, so an unwritable destination is refused at once and no encoding time is wasted. The stream writer's StreamFile now holds the ToolOutput pointer, and WriteUnit calls Write on it instead of fwrite. At the end, a stop signal returns through StoppedBySignal. Otherwise success requires the coding result, no write failure and a good Close(), which should publish the file; I have to confirm that ToolOutput does the rename-on-close. The old ConsoleHost is renamed EncoderHost, because its name would otherwise clash with the host class the tool header provides. Main moves inside the anonymous namespace, and main becomes a thin RunToolMain call.

In the read loop I check StopSignalled before each fread, so an interrupt is noticed within one frame. There are two input edge cases. An odd byte count means half a 16-bit value; I say so on stderr and drop that byte. An odd value count means a left sample without its right. Since raw holds an even number of values, this can only happen on the short last read, and frame has room for one more slot, so I set it to zero and count it. The sample then ends in silence instead of handing AudioEncFrame an uneven stereo count. When AudioEncFrame returns 0 and no write has failed, I print that the encoder refused the input, so that failure is no longer silent. The header comment gets one line about the silent completion.

The existing ferror check after the loop, the flush, BitWriterFree and the final "frames=N bytes=B seconds=T" line stay as they are.

Tests should pin down several things. Input with an odd number of values encodes successfully. An odd byte produces the left-over message and still encodes. Naming the input as --out is refused and leaves the input intact. An empty --out fails with its message. An unwritable output directory fails before any coding. Interrupting a long encode exits through the stop path with no temporary file left beside the output, which is probably what ToolOutput's cleanup ensures but is worth checking.